Scanning a disc fills each song's artist and title only from its file name. Many MP3s carry better names in their tags, and old tags marked "Latin-1" often hold text in some other code page. Users want an Options choice to take names from the tags, plus a choice of code page for those old tags. A scan should honour both, just as it already honours reading play times.

Today `BuildRunner::start` takes a single `bool readPlayTimes`. It captures that flag in the job's work lambda and copies it into `CatalogueBuilder::Hooks` before calling `buildDisc`. The builder now needs two more things from the window: whether names come from tags, and which code page to read tags in. Adding two more loose parameters to `start` and to the capture list would make the signature grow every time the reading choices grow. Instead I pass the `SongReading` struct that the folder reader already understands. The window builds it from the checked actions, and `start` hands its fields to `hooks.readPlayTimes`, `hooks.namesFromTags` and `hooks.tagCodePage`. The struct is captured by value in the lambda, so later menu changes don't affect a scan that is already running.

The header has to include the folder reader header for the type, and its comment should describe `reading` rather than the old flag. The window passes the first code page when no page action is checked. A test should pin down three things. A scan with tags on stores artist and title from the tags. A scan with tags off still splits the file name. The chosen code page reaches the reader, with play-time reading unchanged.